When a new title appears in the playout file, the auto-update uploads the whole dynamic PS list to the transmitter. That takes long enough that the new title is late on air. Operators want an option on the Auto PS page to send only the PS texts and delays that differ from the list the transmitter already holds, so a title change reaches air in seconds. The choice must be stored like the other settings, shown again at start, and take effect as soon as it is clicked.

Today the Auto PS page has a PS update frame with its path, browse button and the "Insert date" checkbox in the grid's first row. Clicking that checkbox goes straight to AutoUpdateEngine::setInsertDate. In refresh(), the box is set from r.InsertDate under a QSignalBlocker, so redrawing never echoes a click back into the engine. The engine decides whether the list goes out at all. Deciding which entries go out, and knowing what the device holds, is engine work. That includes falling back to the whole list after deviceForgot() or whenever the device's list is unknown. This page only needs to expose the choice.

So I am adding a second checkbox, "Send only changed entries", to the PS frame. It gets a stable object name so tests can find it, and a tooltip that explains the gain. I place it at row 2 across four columns so the long label does not crowd row 0. Its clicked signal goes to a new AutoUpdateEngine::setChangedOnly, mirroring insertDate_. I use clicked, not toggled, because refresh() sets the state programmatically and must not write it back. For the same reason, refresh() blocks this box too while it copies r.AutoPSChangedOnly into it. I rename the existing blocker so the two blockers are told apart.

Elsewhere, the engine needs the setter and getter and must persist AutoPSChangedOnly. The record needs the field. The soak tool can set the option through a flag. A test should store "True" before start, find chkAutoPSChangedOnly, and check its label and ticked state. It should then click it twice and confirm that the stored value flips to False and then True, and that engine.changedOnly() follows the box each time.